Creating the sound player currently brings up the whole Qt Multimedia stack at program start, even though most runs never play a sound. The media backend should load only when a sound file is actually opened. Until then the player should report a position and length of zero, and calling play should be harmless.

The header holds a QMediaPlayer and a QAudioOutput as plain members. Constructing a QtSoundPlayer therefore builds both, and that starts the multimedia backend, which is costly and usually wasted. I want the QMediaPlayer held as a pointer that starts as null, with QAudioOutput only forward-declared in the header. A private player() accessor creates the player and its output on first use, parented to this so the object tree owns them. Only open() should call it. Every other method, such as position(), length(), play() and close(), has to check whether m_player is null, so none of them can create the stack by accident. The onMediaStatus connection and the audio output wiring probably move into player() as well.

The test should check the edge cases. It sets a file name, closes and plays without ever opening, and then expects position and length to be 0 and no QMediaPlayer child to exist. After open(), exactly one QMediaPlayer child should exist.